When the viewer is given a stream that cannot be positioned, such as a pipe, it opens its window and shows blank rows. The call reports success even though nothing useful was shown. A stream like that should be refused up front with the usual failure result, and the screen should be left untouched, just as for other refusals.

Today view_stream computes the page from the arguments and refuses only when page.height exceeds MAX_PAGE_ROWS. After that it opens the window and reads every page at offsets held in its index. On a pipe those seeks cannot work, so the rows come out blank and the function goes on as if the viewing worked. The fix is to probe the stream before win_open with fseek(stream, 0, SEEK_CUR). That call moves nothing on a seekable stream and fails on a pipe. If it fails, the function returns 1 before drawing anything. I could instead read the whole stream into memory and view it from there. That would change how the viewer works and how much memory it uses, so a plain refusal matching the existing ones is the smaller step.

The test belongs in the viewer test file, next to RefusalsDrawNothing. It creates a pipe with pipe(), writes two lines into it, closes the write end, and wraps the read end with fdopen. It then puts some background text on the screen and grabs the screen. Next it checks that view_stream returns 1 and that the screen matches the earlier grab exactly. Finally it closes the stream itself. I should also check that no caller relies on view_stream succeeding with piped input.